Messages in HL7 versions older than every version our data has table values for (2.1 to 2.3) get no table values at all, so their coded fields go unchecked and undescribed. HL7 tables only grow and keep a code's meaning. Such messages should therefore be read against the earliest version that does have values.

Today `Definitions` hands out a `VersionDefinitions` by name, and each one carries its own `tables`, which are pointers to `CodeTable` that may be null. For 2.1 to 2.3 the data gives no table values, so every lookup there finds nothing. I want a const method on `Definitions` that takes one of `versions()` and returns the version whose tables should stand in. If `v` has any non-null table, it returns `v` itself. Otherwise it walks `versions_` in order. If `v` comes before any version with values, it returns the first version that has values. If some version with values comes before `v`, it returns `v` unchanged.

Borrowing only for older versions keeps a gap between two versions that do have values from being filled with values that might not apply. This relies on `versions_` being ordered oldest first, which I still need to confirm. If no version has values, `v` comes back. Callers that pick tables by version still need a look so they go through this method. A test should pin down three cases: 2.1 picks up the first valued version's tables, a valued version keeps its own, and a later version without values is not redirected.